Copying one packet buffer into another that already owns a heap block (from an earlier copy or a large payload) leaks that block. Reusing a pooled packet as a copy target should be leak-free without callers having to free it by hand first.

Today copy_from is documented as working "like init": it treats the target's contents as undefined and writes source's capacity, bytes, length and read position into the inline storage or a fresh heap block. If the target already held a heap block, that pointer is simply overwritten and the block is lost. I could instead tell every caller to call free_data before copy_from, as release already requires. But that is easy to forget, and copying into a reused packet is a normal pattern, so I'd rather have copy_from free any heap block the target owns before copying.

That only works if the target's storage state is meaningful. So allocate must hand out a packet that points at its own inline storage, even though the bytes are still undefined, and copy_from must require a packet that came from allocate. Both header comments need updating to say this.

I still need to check self-copy, where freeing first would destroy the source. The failure path must also leave the packet empty with no block held. A test should copy a heap-sized packet onto one already holding a heap block and confirm nothing leaks. It should also check that a freshly allocated packet can be a copy target without any free being attempted.